The page settings' limits live in a hand-written routine, apart from the table that lists those settings for the binary record and the XML form. Because of this, the limits are easy to miss when a field is added. The page offset has no bound at all, so a damaged or hand-edited document can carry any value into the page numbering. Each page setting's allowed range should sit next to its entry in the table and be applied whenever a document is loaded from either format. The page offset should stay within −9999 to 9999.

Today `CPageDlg::KeepDivisorsPositive` runs at the end of both `Load` and `ReadXml`. It clamps `systemsPerPage` to 1..1000, raises `cursorWidth`, `brailleColumns` and `brailleLines` to at least 1, and caps the four margins, `extraSpacing` and `cursorWidth` at `kMaxStoredLength`. It passes `barNumberHeight` and `tablineThickness` through `SaneStoredLength`. That is a second list of the page's fields, kept by hand beside `kFields`. It already misses `pageOffset`, which either format reads as given. The section and instrument settings and the font fields are moving to ranges declared on their table entries and enforced by `HoldFieldsInRange`, so the page dialog is the odd one out.

I'll give each `Field<P>` entry a range, so that `kFields` is the single place that says what a value may be. That needs the explicit `XmlRead::kValue` and flag arguments before the range on entries that had relied on the defaults, with 0 for the flags where none apply. To keep the table readable I'll name three shared ranges. `kLength` is 0..`kMaxStoredLength`, for the unsigned margins and extra spacing. `kSignedLength` is ±`kMaxStoredLength`, for the bar number height and tabline thickness. `kDivisor` is 1..`INT32_MAX`, for the braille columns and lines. The rest are written inline: `cursorWidth` 1..`kMaxStoredLength`, `systemsPerPage` 1..1000, and `pageOffset` −9999..9999. The old routine then shrinks to a one-line `HoldInRange` that hands the table to `HoldFieldsInRange<P>`. `Load` and `ReadXml` call it where they called the old one, so both paths keep the same point of enforcement: after all fields, the page texts and the font are read.

I prefer this to adding a `pageOffset` line to the existing routine. That would fix the one gap but leave the duplication that caused it. The font, section and instrument code settle their values the same way, so one pattern across the settings classes is easier to audit.

The edge cases are mostly about keeping the old behaviour. `cursorWidth` used to get a floor of 1 and a ceiling of `kMaxStoredLength` in two steps; the single range 1..`kMaxStoredLength` gives the same result. `systemsPerPage` keeps 1..1000. The braille fields are `int`, so `INT32_MAX` as the upper end makes the range add only the floor, as before. `SaneStoredLength` probably clamps to ±`kMaxStoredLength`; I should confirm that before treating `kSignedLength` as an exact replacement. `pageOffset` carries `kUnsigned`, which affects how the XML form writes it. I still need to check that a negative offset within range round-trips through that path and that the range compares against the field's real type. I also need to check how `HoldFieldsInRange` treats unsigned members when the range's lower end is negative or 0. `outlineBarNumbers` and the switch and colour fields get no range and must be left alone.

Nothing else in this file should need to change. The old function's declaration in the header must become `HoldInRange`, and any other callers of `KeepDivisorsPositive` must be found and renamed. The comment about divisors moves onto the named ranges, so the reason for the floor of 1 is kept.

Tests should load a binary record and an XML document, each holding zero braille columns, lines, staves per page and cursor width, and check that each reads as 1. They should check that margins and extra spacing above `kMaxStoredLength` come back at that limit. Bar number height and tabline thickness beyond ±`kMaxStoredLength` should be clamped on both sides. A page offset of 20000 or −20000 should read as 9999 or −9999, while values already in range, including a negative offset, should survive a save and reload unchanged.